UI colours are hard-coded as raw ARGB literals and file-local constants scattered across the editor, look-and-feels, generic components and preset browser. Gather them into one shared named palette. Then a colour can be changed or themed in one place, and every component stays visually the same.

The editor's paint currently fills a placeholder vertical gradient whenever the panel isn't shown or the backdrop image is invalid. It takes the two colours from EditorBackdrop::kTopArgb and kBottomArgb, which are local to this file. The same pattern shows up elsewhere. TextButtonLAF, MacroDialLAF, the separator, the envelope and time-polarity panels, the LCD curves and the browser panels each carry their own literal hex values, JUCE named colours or kBackgroundArgb-style constants. Some of these repeat the same value, 0xff424242 for example. I want one Palette header with names that describe the role, like backdropPlaceholderTop and backdropPlaceholderBottom. Each call site then includes that header and wraps the entry in juce::Colour.

I'm choosing names by role over shared names by value. The grey panels and the button fill happen to match today, but they should be able to diverge later. The values have to move across exactly, so nothing renders differently. The early-return condition and the gradient geometry stay as they are. Once nothing references the old per-file constants, they should probably go, but I still need to check whether anything else uses them. A good test renders components before and after and checks that the pixels match, or at least asserts that each palette entry equals its former literal.